When the web panel is full, it turns new visitors away. This happens when it holds as many connections as it takes in all, or as many as one address may hold. Those places can all be held by connections that never send a byte, or that trickle a request slowly. They then keep a real visitor out with a 503 until the idle bound runs out. A newcomer should be served whenever some place is held by anything other than a live page. A connection that stays silent should not hold its place for long. The per-address bound should also be a site setting.

Today `WebConnections::Open` has two outcomes. It returns 0 when `open_.size()` has reached `max_connections` or `From(address)` has reached `max_per_address`. Otherwise it records a new entry. The server answers a 0 with a 503, worded after whichever bound was hit. A plain connection that has not become a page is swept by `Idle` after `http_idle_ms` of silence, and that holds whether or not it ever sent anything. A request under way is also cut at `request_deadline_ms` from its first byte. Refusal is the only answer to a full panel. So whoever fills every place first, with silent or slowly trickling sockets, keeps everyone else out for the whole idle window. The present server test even pins that down: the ninth connection from one loopback address gets a 503.

I want a full panel to make room instead of refusing. `Open` will report two things: the id it gave, and the id of a connection it let go to make room. The server must then abort that socket. If `Open` closed it internally and the server learned nothing, the socket would linger. So the server gets an `Evict` that drops the socket from `sockets_` and aborts it. Its later deletion then finds nothing left to close. A refusal remains only when every place the newcomer could take is a live page. The 503 text therefore checks the per-address count first, since that is now the likelier reason.

Which connection goes? It is the one that has waited longest without delivering a whole request. A request under way counts from its first byte (`request_ms`), because trickling more bytes must not reset its claim. Anything else counts from `last_ms`, which is the last answer or the connection's opening. Live pages are never taken. Order matters when the newcomer's address is at its bound. Then I choose only among that address's own connections. Freeing one of those frees a place in the overall total too, so one address can only crowd out itself. Only when the address has room but the panel is full do I choose across all addresses. That includes taking an address's only connection.

Separately, a connection that has never sent a byte deserves a shorter bound than one that has been answered before. I track whether the entry was heard, set in `Arrived` and true for pages. `Idle` then uses `first_byte_ms` for the unheard ones and `http_idle_ms` for the rest. The `Entry` initialisers in `Open` and `Upgrade` need the extra field. The per-address bound moves into `WebPanelSettings` and is read from the site with a shared count reader, so that `MaxClients` and the new key warn alike on bad text. The constructor copies it into the limits. The test `Server` helper has to pass it through the settings. Fixtures that lower the idle bound also need a lowered `first_byte_ms`, or their quiet sockets would change timing.

The unit test should be a table, with three places and at most two per address, and the newcomer arriving at 1000. It covers room left, the oldest silent connection, and a trickle older than a silent opening. It covers an answer later than a silent opening, a live page skipped, and all pages refused. It covers an address at its bound evicting its own connection, that address holding only pages, and a different address taking an address's only connection. Each case checks `closed`, admission, `IsOpen` on the evicted id, and the final count.

The deadline table gains "nothing sent" at the first-byte bound and just past it. The idle test gains a silent connection cut after 3 s, separate from the answered one cut after 10 s. The server test fills all 64 places from eight loopback addresses, once silent and once with a slow POST body. A fresh visitor must get 200 OK. So must a ninth connection from an address already holding eight, and that address must still count 8 afterwards. Exactly two held sockets should end up unconnected. Connections are accepted one at a time, because the backlog is short and the server shares the test's loop.